The batch overlap output gives each pair's overlap value and chosen measures only as point estimates. We have no sense of how stable they are given the sample of tokens or subjects. I want the option to request bootstrap percentile intervals, with a chosen number of resamples, a seed and a confidence level. The intervals should appear as extra columns in the overlap table, and the same seed must give identical output regardless of thread count.

Today OverlapRow carries the names, the value, the e1/e2 fractions, the counts and a PairMeasures. overlap_table builds its columns from kOverlapColumns, plus the columns of each chosen measure, and nothing else. The batch runner can compute intervals per pair, but a row has nowhere to hold them and the table has nowhere to print them. So I add an optional PairIntervals to OverlapRow. It stays empty unless bootstrapping was asked for, and overlap_row fills it with std::nullopt. I also give overlap_table an intervals flag that defaults to false, so existing callers and output stay unchanged.

With the flag set, the table appends ci_low, ci_high and bootstrap_n for the value. For each chosen measure it then appends <statistic>_ci_low and <statistic>_ci_high, named from kBootstrapStatistics at k+1, with index 0 probably standing for the value. A row without intervals, such as a failed estimate, should get NaN bounds rather than garbage. For bootstrap_n I read `defined` from the row's intervals, or from a default PairIntervals when the row has none, which is probably zero. The option parser must refuse --bootstrap together with --per-subject, since per-subject intervals aren't supported yet. A test should check the exact header order with mahalanobis chosen. It should also check that a CSV run with 1 and with 4 threads gives the same output for the same seed, and that --per-subject with --bootstrap exits with status 2.